The registration list's search is only checked with a student's full matriculation number, and only on its own. Nobody verifies what happens with a fragment: a few digits of a number, a very short piece, or a search combined with the status and classroom filters. I want the list's rows, pages and filtered counts for such searches to agree with a plain case-insensitive substring reading of each student's last name, first name, matriculation number and Educmaster number. That way partial searches cannot quietly drop or add students.

The test walks a table of cases, each a query suffix paired with a predicate, and compares what the endpoint returns (rows and filtered counts) with the whole list filtered by that predicate. Today the one search case uses the full idNumber with an equality predicate, which says nothing about fragments. Search probably runs one way for terms of three characters or more and another way for shorter ones, and a divergence between them would go unseen.

I need a reference for what a search reads. I'll add a small `searchable` lambda that joins the student's lastname, firstname, idNumber and educmasterNumber into one lowercased string. educmasterNumber is only included when it is a string, because it can be null. Predicates then become substring tests on that text rather than equality. This matters: the last four digits of one number, and even more the last two, can appear inside other students' numbers or Educmaster numbers. An equality check would wrongly reject those rows.

I'll add three cases. The first is the last four digits of the chosen student's idNumber. The second is the last two digits, which fall under the short-term path. The third is "mat" together with status=active and that student's classroomId. Numbers are formatted as MAT- followed by digits, so "mat" matches essentially every row through the idNumber, plus any name containing it. That makes this case mostly a check that the search intersects correctly with the other filters and that counts stay consistent. The loop body that compares results needs no change.